The `wav` command trusts the recordings it joins more than it should. A WAV "fmt " header can declare zero or absurd channel counts, odd sample widths, a block size that disagrees with the channels and widths, a zero sample rate, or a byte rate too large for the header to hold. A "data" chunk can also end partway through a block. The command should reject each of these with a clear message that names the file. A recording that is a named pipe, a device, a directory or over 64 MiB should be refused without being read.

The failure table for the `wav` command already covers files that are not integer PCM, that are cut short inside "data", and that have no "fmt " chunk. The existing helpers, `WavBytes` and `UnusualWav`, build well-formed or oddly ordered files. Nothing lets me write a "fmt " chunk whose fields contradict each other. So I am adding a test helper that takes channels, rate, block align and bits directly. It derives the byte rate as `rate * blockAlign` and pads an odd-length data chunk, so the only thing wrong with each file is the field under test.

The field checks probably belong in the reader, one check per field, each with its own message. Channels must be 1 to 64, and both 0 and 256 fail. Bits must be 8, 16, 24 or 32, so 12 and 2048 fail. Block align must be at least what the channels and bits need. A sample rate of 0 Hz fails. The byte rate must fit in 32 bits. The data chunk must be a whole number of blocks. The 256-channel, 2048-bit case matters most. That block is 65536 bytes, which a 16-bit field reads as 0. I expect the channel check to fire before any block arithmetic, which is why the message names the channels. This case is built with blockAlign 0 on purpose, so the test fails if the reader computes the block first and compares it in 16 bits.

Message wording needs care. "blocks of 1 byte" versus "0 bytes" and "1 channel" versus "2 channels" need singular and plural forms. The byte-rate case uses 64 channels at 4000000000 Hz with 256-byte blocks, so the product overflows 32 bits. The reader has to compute it in a wider type, or the check never fires. The partial-block case is 3 bytes against 4-byte blocks, which is odd. The helper pads it, so the chunk stays legal RIFF and only the block rule fails.

The second gap is where the bytes come from. If the reader opens a path and reads to the end, a named pipe blocks forever and a link to /dev/zero reads until memory runs out. I would rather check what the path is before opening it than read with a size cap. A cap stops /dev/zero but still hangs on a FIFO with no writer. So the rule is: regular files only, and at most a fixed size. The size limit needs a named constant the test can use, so that one byte over can be written with `resize_file`. The message says 64 MiB, which the constant has to match.

Making a FIFO is platform-specific, so I am routing it through the project's `os` layer, which probably needs a `CreateFifo` that reports failure where pipes don't exist. The test then skips rather than fails. The /dev/zero link skips the same way if the symlink or the device is missing. The directory and oversized cases run everywhere. Following a symlink to /dev/zero must still be refused, which means checking the target's type and not the link's.

The source tests are parameterised so each case prints its name. Each case checks three things: the findings exit code, stderr that is exactly one line with the temp-dir prefix stripped, and no output file. The last check confirms the command stops before writing anything. The three non-regular cases share one message, because the user needs the same fix in each.